A list window that was open inside a database catalogue comes back empty when that database does not open at the next start, and that is expected. But the window never returns to its place even after View > Refresh reconnects. Worse, closing the program while the window is empty saves it as showing nothing, so the place is lost for good. Such a window should keep the place it was meant to show, show it as soon as the catalogues hold it again, and keep remembering it across restarts until the user goes elsewhere.

Today RestoreOpenWindows reads each window's DataSource and Path and, when the type is 1 and there is a data source, calls RestoredNode with its Node. If that yields an empty node, for example because the database did not open, nothing more happens and the window stays blank. SaveListWindowState writes the DataSource type, Path and Node only when the view has both a non-empty node and a source. Otherwise it writes three empty values, which wipes out the place. So a single failed start forgets the window's location.

My plan is to give CMultiView a place it awaits. When restoring with type 1, a data source and a non-empty path but no node, I call view->AwaitPlace with the source and the path. ShowExistingPart is the hook the frame already uses after catalogues are read again. For a window with an empty m_node, it will parse the awaited path through the source and show that place if parsing succeeds. SetContent clears the awaited place once a real node is shown, so going elsewhere ends the wait. The Refresh update handler must stop claiming ID_VIEW_REFRESH for a window with no content, so the frame can handle Refresh and reopen the catalogues. When saving, I take the path from AwaitedPlace() if the view has a source but no node. I store the DataSource type and Path, and leave Node empty; the restore probably falls back on the path then, which is worth checking. GetDataSourceType is only called when the path is non-empty. That happens only when there is a source, so a view with no source still saves empty values without touching a null pointer.

A test should cover these cases. Start with the database failing and check that the window is empty. Make the database readable, refresh, and check that the window shows the saved place. Save while still awaiting and check that Path and DataSource survive with an empty Node. Navigate elsewhere and check that the wait is dropped.